Running korve with `-c` (SCE calibration) or `-m` (Monte Carlo sampling) today only prints that the mode "is not available in this build" and exits with 0. Both modes should work. Each should read its set-up file, run the installed model for every trial with the trial's parameter values, measure the run against the observed event data, and report the best result. When a mode cannot go on, because of an unreadable input file, bad bounds, a parameter list that does not fit, or too few function calls, it should say why in a clear message and exit with 1.

Right now `mpi_setup::main_sce`, `main_montecarlo` and `main_sensitivity` are stubs that call `not_available`. The program test pins this down: `-c x` and `-m x` print "The ... run mode is not available in this build." and every mode exits with status 0. I am replacing those stubs with working modes: an SCE-UA search, Monte Carlo sampling, and a shared model callback, `main_calib`. Each trial goes through parameter replacement, then one batch model run with a results record, then a cost against the observed data.

The modes need a lot of user-facing text. There are the SCE set-up checks (number of complexes, kstop, points per complex and sub-complex, evolution steps, population limit, warning total). There are the termination reasons for the search (trial limit reached, the criterion has not changed, the population has converged). There are the callback errors and the Monte Carlo messages. This header already collects the program's texts as `inline constexpr const char*` constants, for example `kBatchRunning` and `kNoBatchModel`, grouped under section comments. I am adding new sections to it, "SCE-UA set-up", "SCE-UA search", "SCE and Monte Carlo run modes, model callback" and "Monte Carlo sampling", rather than scattering literals through the new source files. That keeps every message in one place, where tests and translators can find it.

The texts follow two conventions, and I document them in the header. Some texts end in "\n" and carry printf fields such as %d, %s and %5.2lf. Texts without a line end are printed as lines of their own, for instance through `printf("%s\n", ...)`, which is how `montecarlo::go` uses `kMcInputUnread`. The long SCE-UA warnings are split into numbered parts (`kSceKstop1..3`, `kSceLimit1..3`, `kSceCriter1..2`) because they are printed as several lines. `kTrialCardSkipped1`/`2` frame a card name that goes between the two parts, since `trial_card_skipped` concatenates them with "REPLACE_PARAMS" or "REPLACE_VALS".

Several messages cover cases I have to handle explicitly. An SCE set-up may declare zero parameters (`kSceNoParameters`). Bounds may be reversed, and I keep one message for a strict "greater than" check and one for "greater than or equal". `maxn` may be smaller than the initial population, so the user is told how many calls are needed. Drawing a point within bounds can fail within a bounded number of tries. In the parameter-list file, `calib_check_parameter_list` refuses more keys than trial values and any key that takes a text. That goes with `set_calibration_values` now taking `n` and stopping at it. The observed file may hold more lines than locations times events give results. A Monte Carlo log that fails to open is only a warning, and the runs go on without it, just as with best.out.

Elsewhere, the stubs go away and the new montecarlo and SCE sources include this header and use these constants. Replacement gains a `calibration_trial` flag so that a trial's project skips REPLACE_PARAMS and REPLACE_VALS, and the user gets a warning when that happens. The sensitivity stub goes too, so its real entry point still needs a look, along with `kSensitivityRanges`.

The program test should change to match. `-c x` must print "Can't open SCE input file x" and exit with 1. `-m x` must print "Error: unable to read the input monte carlo file." and exit with 1. The banner check and the other modes' expectations stay as they are, and `-ms` still reports that it is not available. It would also be worth unit tests that feed a bad SCE first line, reversed bounds and an oversized parameter list, and check the exact message text each one produces.